The tests read recorded server captures in several inconsistent ways. Some include a fixture helper from a common directory, some use a player-only capture-line helper, some call read_lines with a hand-built data path, and the server_param tests scan the file themselves. Tests that want the first matching message call fixture_lines(...).at(0), which throws an unhelpful out_of_range if the capture has no such line. I want a single shared test-support way to read fixture lines, including a clear way to get the first line with a given head. The player_param tests should use it like everyone else.

The player_param test file gets its fixture reader from common/fixture_lines.h, and in four places it pulls the first player_param line with fixture_lines(file, "(player_param ").at(0). That works, but when the head is missing, .at(0) throws std::out_of_range. The test then dies with nothing that names the file or the head. The player_type and player_type_set tests have the same habit for server_param, player_param and player_type lines. The server_param tests have their own ifstream loop that reads VORN_TEST_DATA_DIR directly and calls ADD_FAILURE when nothing matches. The sensor tests use player/capture_lines.h, and the gz and client tests build paths for read_lines. All of these do the same job in different ways.

I'm moving the reader into support/, next to ends_with and stream_capture. fixture_lines(file, head) stays as the way to get all matching lines, and I'm adding first_fixture_line(file, head) for the single-line case. It should report a gtest failure naming the file and head, and probably return an empty string, as the hand-written server_param loop does now. Then the parse that follows fails cleanly instead of throwing. With the head left off, fixture_lines should return every line, which is what the gz and client tests need for common/server_messages.txt. numeric_pairs was reached through the old common header. It gets its own support header, and this file includes it explicitly, since the player_type tests and probably this file call numeric_pairs.

Here the change is mechanical. I swap the include and replace each .at(0) with first_fixture_line; the assertions stay as they are. Every other caller has to move too: player_type, player_type_set, server_param, the sensor and localization tests, gz, and basic client. The old headers should then have no users left. The build must point the support include path and VORN_TEST_DATA_DIR at the shared helper. The existing expectations, such as playerTypes() being 18, keep checking that the right line is found.